Every cell list reserves a full 64K-cell block as soon as its first row needs block storage, however few cells the sheet holds. Workbooks with many small sheets therefore carry far more cell memory than their contents need. The allocation also goes through array new, so if `TCell` has a default constructor it runs over storage that is overwritten before use. Small sheets should reserve little memory, and large sheets should still end up in big blocks with the current upper size. Memory accounting and row behaviour must stay as they are.

Today `AllocateInBlock` starts a new block whenever there are no blocks yet or the current block cannot fit the request. The new block is sized `std::max(kCellsPerBlock, n)`, with `kCellsPerBlock` fixed at 64 * 1024 and allocated with `new TCell[size]`. The first allocation for a tiny sheet therefore costs the same as for a huge one, and `FBlockBytes` reports it. Array new also default-initialises every element, which touches the whole block if `TCell` has a constructor. Row storage on the heap in `EnsureCapacity` uses `new TCell[]` too, and `FreeCells` frees it with `delete[]`.

I'll grow blocks geometrically instead. The first block holds `kFirstBlockCells` (1024) cells, each later block is `std::min(FBlockSize * 2, kMaxBlockCells)`, and the cap stays at 64K cells. The comment puts that cap at 1 MB. The max with `n` still applies, so an oversized request gets a block of its own size. Because the doubling starts from `FBlockSize`, the size after an oversized block comes back down to the cap through the min.

A simpler option is just a smaller fixed block. That trades small-sheet waste for many more blocks on big sheets, so doubling fits both cases better. For the storage I'll use raw `::operator new` behind a `NewCells` helper that returns a `unique_ptr` with a deleter calling `::operator delete`. That avoids constructing cells that are copied over or written before being read. It relies on `TCell` being trivially copyable and destructible, which a `static_assert` will enforce. It also means nothing may read a block slot or row slot beyond what has been written. I'd still check the readers, but they probably already stop at `Count`.

Freeing must match allocation exactly. Heap row cells now come from `NewCells(...).release()`, so `FreeCells` must switch from `delete[]` to `::operator delete`. The header changes `FBlocks` to hold the new `CellBlock` type. The `memcpy` in `EnsureCapacity` into raw storage is valid for a trivially copyable type. Tests should check that the first block is 1024 cells, that later blocks double until they stop at 64K, and that a single request larger than the next block size gets exactly its size. They should also check that `FBlockBytes` and `FHeapCellBytes` stay consistent through growth, `Clear`, and destruction.